Several reference list windows, such as the products, operation kinds and workers lists, each declare and build the same grid, bottom panel, Add/Edit/Delete buttons, search box and Exit button by hand. That duplication is tedious and error-prone. They should share that standard layout, while keeping each form's own columns, sizing and behaviour.

Today TForm3, like TForm8 and TForm5, derives from ui::ReferenceList and declares its own DBGrid1, Panel1, Edit1 and Button1 through Button4. In TForm3's case, BuildLayout creates those widgets with ui::named, sets their captions, calls layOutList, and the constructor then hands all of them but Panel1 to setUpList. The only parts specific to each form are the object name and caption, the grid columns, the dataset with its search settings, the resize and the button slots. I'll move the widget members, their creation and the layout into a ui::StandardReferenceList base. That base builds them in its constructor and offers setUpStandardList(dataset, search), which wraps setUpList.

TForm3 then derives from the new base. Its header loses the member declarations and the QLineEdit, QPushButton and DbGrid forward declarations. BuildLayout keeps only setColumns and resize, and the Named.h include goes away. Base members are constructed before the derived body runs, so DBGrid1 already exists when BuildLayout calls setColumns, and the connectGuarded calls on Button1–Button3 still work. The object names and captions must stay identical, because code that looks widgets up by name probably depends on them. A test should confirm that "DBGrid1", "Edit1" and the button captions are still found under Form3, and that the marka prefix search still behaves the same.